When a snap is rejected because the window could not take the zone's size, the error gives no easy way to tell whether the window still ended up sitting centred within the zone. Callers need to tell that benign case apart from a real misplacement so they can report or handle it accordingly.

A rejected SnapError already carries a result with the requested zone rect and, when the window moved at all, the achieved frame. Today each caller has to rebuild the "smaller window sitting centred in its zone" check from those two rects itself. I want a single query on SnapError that answers it. The answer should be true only for code rejected with an achieved frame present. The window's size must fit the zone, using the existing fits() with its 2-point fitTolerance. The achieved frame must also match, within that same tolerance, the centred frame that UnfitWindowPlacement::centeredFrame computes for that size in that zone.

Reusing centeredFrame keeps this in line with how the unfit-placement code actually positions windows, so I avoid writing a second centring formula that could drift. centeredFrame probably returns an optional, so if it returns nothing the query reports false. Comparison goes through CoordinateSpace::approximatelyEqual, because rounding can shift the frame slightly. Tests should cover these cases: a centred smaller window counts as centred, an off-centre one does not, a window larger than the zone by more than the tolerance does not, and both a missing achieved frame and non-rejected codes give false.